Today a second start of the clock can only bring the running copy forward. A ringing alarm cannot be snoozed or stopped from a keyboard shortcut, a terminal or a script, and there is no way to ask which alarm comes next or to list the alarms. Users want `--snooze`, `--stop`, `--next` and `--list` to act on the copy already running from the same folder. They should get a clear message and exit status, and work without a display. A ringing alarm should also appear as a desktop notification offering snooze and OK. On Windows, command-line answers currently reach no console at all.

At present `answerCommandLine` turns the arguments into a single `CommandLineAction` through `commandLineAction` and handles only running, printing the version, printing help and a usage error. All of this happens before Qt looks for a display. Once the program has started, `ShowRequests` treats a connection to its socket as the whole request, so it reads nothing. It emits `showRequested`, which main connects to `program.showOnRequest()`. As a result, another start has only one thing it can say to the running copy: "show yourself".

An action now needs a payload, so the parser has to return more than an enum. I'll switch to `readCommandLine`, which returns a `CommandLine` holding both the action and the requested `RemoteAction`. I'll handle the new `Ask` case in the same early function, and for the same reason as the existing ones: it has to work from a desktop shortcut or an ssh session with no window system. I could construct the full `QApplication` and send the request from there, but that would fail exactly where these actions are most useful. So I'll create only a `QCoreApplication`. That gives me `applicationDirPath()`, which names the folder whose running copy to ask. `askRunningCopy` does the talking, and `askReport` turns its outcome into stdout text, stderr text and an exit status. Keeping that formatting in a pure function means it can be tested without sockets.

On the running side, `ShowRequests` takes a callback instead of emitting a signal, because every request now needs a reply sent back over the same connection. `Program::answerRequest` maps each `RemoteAction` to the engine. `Show` keeps the old behaviour. `Snooze` and `Stop` report whether anything was ringing. `Next` and `List` return text. The socket code reads one client at a time with a short deadline, and the asker refuses a reply larger than the cap set beside that deadline. I still need to check that the accept loop leaves the others queued while one client is being served, and that the destructor ends a client that is still open.

Windows needs some care. A GUI program there has no console of its own, so `--help` and `--version` already print into nothing today. I'll attach to the parent's console, but only after it is clear the action is not `Run`, so that an ordinary start from a console stays detached. I'll do it only if at least one standard stream is missing, and I'll reopen `CONOUT$` only for the missing streams, so a redirected stdout or stderr stays redirected. If the attach fails, as it does when the program is started from Explorer, nothing changes.

The desktop notifications come in the same round. Main builds a `DesktopNotifications` and passes it through `Program`'s seams; there is an empty `{}` for the seam ahead of it, whose role I'll confirm. `Program` links `alarmShown` and `alarmClosed` to showing and closing the notification, and links its snooze and OK requests back to the engine. On Windows the tray balloon tells of the ringing alarm instead, and a click on it brings the alarm window forward. With one seam per line, the seam list is also easier to extend.

The tests should pin down the parsing and the reports. Qt's own options, such as `-display`, are ignored, even with an action among them. Repeating the same action counts as one. Two different actions, or a bare word, are a usage error. `--help` takes precedence over an action. On the report side, success exits with 0 and prints `--next` output as a line on stdout. Nothing ringing for snooze or stop exits with 1 and names the verb. No running copy, another user's socket, and no answer within a second each give their own message on stderr and exit with 1.